The rule for turning a thrown pair of dice into the moves to play is written out separately in several places. These are the game-record replay, the server's dice roll, the planner's reply search, the chance averaging and the rollout. The rule is that a double gives four moves and that a 1-2 in Acey-Deucey brings a chosen double. Each place repeats it by hand. Any fix or rule tweak has to be made everywhere, and the copies can drift apart. One authoritative definition is wanted, with unchanged behaviour.

Today each caller fills `Board::dice` as die1, die2, plus the two double slots set to the die value when the dice match and 0 otherwise. Each caller then sets `aceypending` when the game is Acey-Deucey and the dice sum to 3. In the record code the local `giveThrow` takes an `acey` flag from outside, either the `acey` argument of `boardBefore` or `record.acey`. The board itself already carries `acey`, because `boardOf(pos, acey)` built it. So the flag is redundant, and it could disagree with the board. I'll give `Board` a member that sets both fields from the board's own `acey`. Every caller then uses it, and the local helper keeps only the mover assignment.

The opening case stays in `boardBefore`: after the throw it still clears the double slots and `aceypending`. In the server roll, `aceypending` is still reset first and then set by the new member. There, die1 must be drawn before die2 so the random sequence is unchanged. Tests should check the following. A double fills all four slots. A non-double leaves both double slots at 0. A 1-2 sets `aceypending` only on an Acey-Deucey board. A replayed record with a chosen double still validates.